Several places build an ApiError by hand, setting status, code and message field by field. The admin functions, the auth layer and the router's 404 each do this, and the ON CONFLICT check patches an invalid-text error. There should be one shared way to build an arbitrary error from its parts, so refusals stay consistent and the copies go away.

In the errors namespace there is already a `make` helper that fills status, code, message, details and hint. It sits inside an anonymous namespace, though, so only the named constructors in this file can use it. Elsewhere people write their own: `refused` in the admin module, `auth_error`, and the field-by-field 404 in the router. The ON CONFLICT path in handle_insert is the oddest. It takes `errors::invalid_text("", "")` and overwrites code, message and details, which relies on that constructor's status.

Rather than add yet another helper, I'll pull `make` out of the anonymous namespace and declare it in the header. The defaults for details and hint become nullptr there, and the definition drops them, since C++ wants them stated once. The callers then become one-liners. `auth_error` can stay as a thin wrapper over `make`. For 42P10 I pass 400 explicitly, which assumes that's what invalid_text gave; I should check that. Tests should pin status, code and message for the admin refusals, the 404 PGRST125, and the 42P10 conflict, with details and hint still null.